The viewer is gaining N and P keys to step to the next or previous game of the PGN file, but the key help panel does not list them, so users cannot discover them. The captions also keep a font of their own and set up their own 2D drawing state every frame. As more is written over the 3D scene, each writer would load another font and repeat that setup. The viewer should use a single font and a single overlay setup per frame for everything it writes over the scene. The captions should look exactly as they do now, and the help should list N and P.

Right now `CCaptions::Draw` does all the 2D work itself. It pushes the enable, current, colour-buffer, lighting and viewport attribute bits and sets the viewport to the window. It pushes both matrices and loads a y-down pixel ortho projection. It turns off depth test, lighting, 2D texturing, stencil and culling, and turns on alpha blending. Then it draws the bottom panel and its texts and, when `showKeys` is set, the centred key panel. At the end it pops everything. The shaded rectangles come from a local `DrawPanel`, which draws black at `kPanelAlpha` (0.6) with `glRecti`. The captions own a `CTextRenderer` by value.

None of that setup is really about captions. It is the general "draw in pixels over the finished frame" state. Once the viewer writes anything else over the scene, I would either copy this block or nest a second push/pop around it. The owned font has the same problem: every object that writes text would carry its own renderer. The viewer should hold one font and open one overlay pass per frame, and the captions should just draw inside it.

So I'll move the state setup into a scoped object in a small overlay header. Its constructor does what the head of `Draw` does and its destructor undoes it, so the pops can never drift out of step with the pushes. The shaded rectangle becomes a shared `DrawShadedPanel` next to it, keeping the same black at 0.6 so the look doesn't change; `kPanelAlpha` and the GL include leave this file. The captions split in two. `DrawInPass` assumes a pass is already open for that window size. `Draw` stays as a convenience that opens a pass and calls `DrawInPass`, so any existing standalone caller keeps its contract of leaving the GL state as it found it. `CViewer::Render` opens the pass itself and calls `DrawInPass`, returning early when captions are hidden so no pass is opened for nothing. I could have added a flag to `Draw` instead, but two named entry points make the precondition clearer.

For the font, the captions get a `CTextRenderer& font` plus a `std::unique_ptr<CTextRenderer> ownFont`. The single-argument constructor makes and binds its own renderer. The new two-argument one binds to the caller's. `ownFont` is declared before `font`, so it exists when the reference is bound. The viewer's `font` member has to be constructed before `captions`, since `captions(replay, font)` binds to it. Member order decides that, not the initializer list, so I need to check that `font` sits above `captions` in `CViewer`. The shared font must also outlive the captions, which holds inside one viewer. The reference member makes `CCaptions` non-assignable, so I still need to check that nothing assigns or moves one.

The help gains a line, "N / P  next / previous game of the file", placed before the F1/F2/ESC line. The key panel's width and height are computed from the lines, so it should resize on its own. In a small window, one more line might push the centred panel against the bottom panel, and that needs a look.

Tests should cover several things. `ShownKeyLines` should include the N/P line. After `Draw`, the blend, depth-test and lighting enables, the viewport and both matrix stacks should match what they were before. `DrawInPass` inside a scoped pass should leave the state as the pass restores it. Two captions built with one shared renderer should draw with that renderer rather than making their own. Finally, the panels' pixels should match the old colour and alpha.